Paste can freeze the whole program. On X, Paste's enabling check asks the program holding the clipboard which formats it offers, and a paste waits for that program's whole text. If that program is slow or hung, the editor stops responding, on every key. A paste from such a program should give up after a bounded wait and say that the other program did not answer, rather than hang or act as if the clipboard were empty. A clipboard holding a list of addresses (text/uri-list) should also count as pasteable text.

Today `Clipboard` has two calls. `hasText` is asked by the menus' enabling pass on every key. In the Qt implementation it reads the owner's format list once per clipboard change. `text` returns the text, and from another program it waits for all of it. On X, both of these are round trips to the other program made on the main thread, so an owner that never answers stalls the editor. `text` also returns only a string, so "no answer" looks just like an empty clipboard, and the callers silently do nothing.

I'll give `hasText` an answer that never waits. On X, a thread of the clipboard's own asks each new owner for its formats and calls `RefreshMenus` when the answer arrives. Until then, or if no answer ever comes, Paste stays offered. I'll also count text/uri-list as text.

For the paste itself I'll add `read()`, returning a `ClipboardRead` with the text and an `answered` flag. It gets a default body that wraps `text()`, so existing test fakes keep working. On X it waits at most 5 s without an answer or a piece of the text, and only for the answer to its own request. The clipboard's own content is still read from Qt at once. I prefer this to simply shortening Qt's wait: the caller needs to know that the owner did not answer.

The paste sites have to switch to `read()`. `CodeEditField::Paste` and `PasteGuard::paste` should beep on no answer and change nothing. `DescriptionBox` gets a note for that case. All of them show a busy cursor while they wait.

Testing a wait needs a hook on the main thread during the wait. `setPasteWaitWatcher` will be called about every 50 ms, and an empty function stops the calls.

Tests should pin down these points:
- An unanswered read beeps and leaves the text, selection and undo history untouched.
- An answered empty read still changes nothing.
- The watcher fires while the paste waits.
- A uri-list clipboard enables Paste.